Each programme row keeps its race status only as free text in the hidden "Control" cell. That text gets parsed differently in different places, for example "7" is compared as a string in one spot and digits are read another way elsewhere. The row should instead hold a real race status that one rule reads: empty or unreadable text counts as Not Started. That way every check agrees.

Today a TProgrammeRow stores Control as a QString, and each reader interprets it its own way. The main form's row-change handler compares the trimmed text to "7" to badge the Abandon button. CellFontColor compares it to "6". RowChanging checks for a leading digit and then reads the whole text with toInt. Control() parses the whole trimmed text. These can disagree on input like "-1", which RowChanging reads as 0 while Control() reads it as -1. I replace the field with a TRaceStatusNo that defaults to rsNotStarted and parse the text once, when loading from the race list. The parse uses a static StatusOfText that turns any empty or unreadable text into rsNotStarted. Control() then simply returns Status, and CopyToRaceList writes the number back as text.

In this file the abandon badge now compares Control(newRow) with rsAbandoned. RenderGrid shows QString::number(row.Status) in the hidden column. Other code that touches Cells().Control probably still needs a look. A test should pin StatusOfText on "", " 4 ", "6", "x" and "7a".